The emulated Direct3D 9 device offers no way to find out when the GPU has actually finished the work a game has submitted. Games that use an event query to pace their frames, or to wait for a clear or draw to complete, have nothing to call. I want the device to support the event query type. Its support check should answer correctly. Other query types should be reported as unavailable. A test should prove that the query reports completion once earlier work has been flushed and carried out.

Right now the device interface has no CreateQuery method and no query object at all. A game that checks for event support, or that issues an event at the end of a frame and then polls it, gets nothing it can use. The event query is the one type worth offering. All it says is whether the device has carried out everything that was asked of it before the query was issued. That is enough for frame pacing and for waiting on completion, and it is also useful for the render-scale timing work elsewhere.

I plan to add a query interface with the usual GetType, GetDataSize, Issue and GetData methods, and to limit the query-type enum to the event type. The device gets a CreateQuery method. Called with a null out-pointer, it only answers whether the type is offered: D3D_OK for the event, D3DERR_NOTAVAILABLE for anything else. There are several edge cases. GetData before any Issue should return S_OK, because nothing is outstanding. An event only ends, so calling Issue with anything other than D3DISSUE_END is an invalid call. Polling before the work is done returns S_FALSE. Passing D3DGETDATA_FLUSH has to push the pending commands out, or a tight poll could spin forever. Once done, the data is a BOOL set to TRUE.

The device test should pin down each of these. It should probe the event type and an unsupported type, such as 9, with a null pointer. It should check that GetData succeeds with nothing issued and that Issue(0) is refused. Then it clears to a colour inside a scene, issues the end, and polls with the flush flag. The test must expect S_OK and TRUE, and the clear must show in the presented pixel. The polling loop needs a bound so that a broken driver fails the test instead of hanging it.